The parser's switch tests say the same things twice. SwitchSpelling restates, case by case, the exact bits of every switch. OptionWord already pins down many of those bits. The slash forms and the "--" terminator also sit in SwitchSpelling, as a run of loose parse-and-check statements, apart from the table where the other option-word cases live. The end-to-end and scan tests show the same habit. I want the parser tests cut down so that each fact is stated once and lives where it belongs. Coverage must not drop, and every spelling of every switch must still be exercised in both cases.

Today SwitchSpelling holds a table of 21 switches, each with the full command bits it should produce. For each one it tries lower and upper case, parses, and compares with the table. It then appends "x" or "X" and expects either cmERR, when kSwitchSpelledExactly is set, or the same bits. After that loop it parses "/s", "/srvv", "/mdeia" and "/tmp" one at a time. It creates a directory "-x", parses "-s -- -x", asserts that there is exactly one table, and checks that its cStartPath is top_ plus "-x" plus kPathSep. Most of those bit expectations also appear in OptionWord's table, for example "-ns" and the long "-e -r -y -d -na -nt -np -nc" line. So the same contract is written in two places and has to be kept in step.

The slash and "--" checks fit OptionWord's WordCase table exactly: each is a set of arguments and an expected cmd. I will move them there as rows. I will compute a local exact, which is cmERR when kSwitchSpelledExactly and 0 otherwise, so that the "/srvv" and "/mdeia" rows can say "exact if set, else the bits" inline. The "/tmp" row keeps its kIsWin32 split. I will create the "-x" directory at the top of OptionWord, before the loop. Its presence should not change any other row, because none of them names "-x" or "/x" as a path. After the loop, tables still holds the result of the last parse. That makes the cStartPath check valid only while "-s -- -x" stays the final row, and I will keep it last.

SwitchSpelling then only has to cover spelling, not meaning. I could keep the WordCase table and drop some rows, but the bits would still be repeated. Instead I will drive it from a plain list of words such as "?", "h", "fc x.crc" and "of SZ", splitting on the first space into the switch and its argument. For each case I will parse the bare spelling and require that cmERR is not set. I will keep that cmd as spelled, append "x", and expect cmERR or spelled as before. This tests what the test is about, that a longer word is refused or read by its prefix, without asserting the bits a second time. The comment will say the bits are checked above.

There are some edge cases. The uppercase pass now appends a lowercase "x", so "-MDx" is tried rather than "-MDX". That still gives an over-long word, and it also mixes case within one word, which is a fair extra probe. The case-folding loop touches only args[0], so the argument words "x.crc" and "SZ" stay untouched. That matches the old behaviour, which only folded args[0]. I should still check that every word in the list has its bits pinned in OptionWord, because some entries, such as "-mc", "-ms", "-ol" or "-?", may not have a row there. If any lack one, I will add a row rather than lose the check.

The same tightening applies elsewhere. In the end-to-end refusals, the separate exact-spelling cases fold into one "-exclude /srvv" run that shows both a dash and a slash refusal. The warnings test can reuse Refusal and derive the exit status from whether the expected message is the "nothing matches" one. In the scan test, the quiet runs and the self-compare can share one emptiness check, and the summary lines can be matched loosely.

What the tests must still pin down: "/" is a switch only where no such path exists, "--" ends switches and the next word becomes a start path, and every listed switch parses without error in either case. With a letter added, a switch is refused exactly when kSwitchSpelledExactly is set, and is otherwise read as the switch itself.